When a failure is passed up from a lower layer (file reads, ini writes, mailing, imports), the message arrives without the title it was raised with, so the user sees the text under a generic heading. Forwarded failures should keep their original title, even when the caller adds a sentence to the text.

Callers that must hand a failure on to a result of a different type currently rebuild it as Chyba{v.chyba()}. That copies the text but drops m_zdroj, which is the failure's title. The same happens when extra text is appended, as in ExportObjednavky and ModelNabidky::Uloz. Returning v itself only works when the result types match, and most sites convert, for example Vysledek<int> or Vysledek<QByteArray> into Vysledek<>. Writing Chyba{v.chyba(), v.zdroj()} at every site would fix it, but there are many sites and the next one would probably forget the title again. So I am giving both Vysledek<T> and Vysledek<> one member that builds {m_chyba + dodatek, m_zdroj}. The appended text defaults to empty, which makes the plain forward the same call.

Every Chyba{x.chyba()} across the modules has to switch to the new member, and I still need to search for any that remain. A test should check two things. A forwarded failure keeps its zdroj. Any appended text lands at the end of the message, with the original text unchanged before it.